The preview always renders at the album's own size, capped only at 1080 lines. That holds even when the player window is small, for example the main window's first small surface. Rendering and presenting full-size frames there wastes CPU and GPU.

The preview should render at the size the pictures are actually shown at: the album letterboxed into the player's surface, never above the album's size or the 1080-line cap. The watermark font should scale to match. When the window is resized, a running or paused preview should pick up the new size from where it stands, without disturbing the clock or the music.

Today preparePreview copies the job's width and height. If the height exceeds kMaxPreviewHeight (1080), it scales the height to that cap, derives the width with RenderJob::widthFor, and shrinks the watermark font by the same ratio. Nothing knows how big the player's surface is, so a preview in a small window renders every frame at full size.

I want the viewer to hold the shown size in device pixels. It is written from the GUI thread and read by the render thread, so I'll pack width and height into one atomic 32-bit word, 16 bits each and clamped. A pure static helper, previewSizeFor, will compute the letterboxed fit: the smaller of the width ratio and the height ratio, with the fitted height rounded up to even lines and kept at least 2. The result is never above the album height or the cap. When the height equals the album's, the album size is returned exactly, otherwise the width comes from widthFor. An empty shown size means unknown and falls back to today's behaviour. The size and font part moves into its own setUpSize so that a run can redo it.

For resizes I won't restart the run. A requestResize flag wakes the worker, and takeResizeRequest reports whether the preview size really changed, in which case the run resumes from the player's clock. The constant moves into the header so tests and the helper can share it. On the player side, the widget needs a device-size signal, debounced by a timer. A stopped, idle player refreshes its cover. Tests should cover the unknown-size rows unchanged, a small first window, a larger surface staying at the album size, 4K capped at 1080, a portrait album in a wide surface, and a reset of the shown size between tests.